Images of versions 1 to 3 that hold a header but no whole line, either header only or header plus a partial line, currently fail to read. Such files should read as zero-line images whose depths come from the tag the last line would be expected to carry. Versions 4 and 5 should still fail unless the step is 0. The read should also still fail when that expected depth is negative.

Right now `GetLineGeometry` computes `lastLine` as the whole lines after the header minus one. It returns false whenever that is below zero, so `ScanLastDepth` gives up on any file without a whole line, whatever its version. The scan already knows an expected last tag (`geometry.lastTag`) and uses it when the walk finds no valid tag. I'd rather reuse that path than add a separate case for empty files. So I drop the `lastLine < 0` rejection and keep the upper bound against the int32 limit. With `lastLine` at -1 the walk loop runs zero times. The place where a walk that finds no valid tag stops (`stopLine`) then has to become `min(lastLine, 0)`, so it is -1 in that case and not a fake line 0.

The version difference should come out of the fallback itself. Versions 1 to 3 land one step above the header's first depth when scanned down, and on the header's own depth when scanned up. Versions 4 and 5 count from the first line, so they get minus one step and fail, except when the step is 0. An edge case is a 3.20 file scanned down with `recStart` 0. Its fallback sits one step above 0, which is negative, so it must still fail. In this scan test the old "no whole line" failures for 1.00 and 3.20 now succeed, so I replace them with that top-of-range case and keep the 4.00 one. A separate export test should pin down the read results for each version: the `RecStart` and `RecEnd` values, a zero `LineCount`, and the tags they map to.